The text-to-number helpers misread some inputs. ToInt silently drops digits once a value nears the top of the long long range, so a 19-digit count comes back as a different, smaller number instead of either its true value or a clamped one. ToDouble accepts a second sign and "nan" or "inf", so a typed stop price like "--3400" can arm at 3400. I want ToInt to keep every digit and saturate like strtoll at the ends of the range. I want ToDouble to return 0 unless digits or a decimal point follow the optional single sign.

Today ToInt skips leading blanks and one sign, then accumulates digits only while the running value is below a cap of max/10 − 10. Once it reaches that cap, further digits are skipped rather than folded in, so the result is a truncated prefix rather than the number or a clamped bound. For instance, "9223372036854775807" stops after 18 digits. ToDouble repeats the same blank-and-sign skipping and then hands the rest to std::from_chars. from_chars accepts its own leading '-' as well as "nan" and "inf" spellings, so "--5", "+-5", "-nan" or " -inf" turn into numbers. None of these is a valid price.

I'll pull the blank-and-sign skipping into one helper in an anonymous namespace that both functions use. The helper returns whether the value is negative and leaves the index on the first character after the sign. For ToInt I accumulate in unsigned long long against a limit of max, plus one when negative, so "-9223372036854775808" is representable. Before each step I check whether value > (limit − digit)/10 and, if so, pin the value at the limit. The negative limit case maps to numeric_limits min rather than negating it as a long long. For ToDouble I return 0 unless the next character is a digit or '.', so "-.5" still works while a second sign or a letter is refused before from_chars sees it.

Callers that sum these ints can now receive max or min. Lot totals should add with overflow clamping, and the lot stepper must not wrap n+1 at max. Those probably need adjusting alongside this. Tests should pin that "--5", "+-5", "- 5", "nan", "inf", "Infinity" and "NAN(1)" give 0 from both functions, and that "-.5" and " +3400x" still parse. They should also cover exact max, max−1, a 19-digit value, min, and saturation for 20-digit values of either sign.